During an estimation run, inserting the output rows still happens on the run's own thread, between the bootstrap draws. The time this writing takes slows the run. The insertion should move off that thread when fit threads are in use. The tables, message boxes, status panel, figures and commits must come out exactly as a one-thread run produces them.

Right now the run commits at the first replicate boundary once its transaction has been open for kCommitAfterMs (250 ms), tracked by transactionAge. It also commits before every box, on halt and at the end, and the writers are called on the run's thread. I want an OutputQueue that a writer thread drains whenever the run has fit threads. With 0, everything, the writing included, stays on the run's thread. The header comments on RunOptions and EstimationRun need to say this. They also need to promise the same commits, not just the same figures and order.

The hard part is failure ordering. A writer call of an earlier pass can fail after later passes have started handing off their calls. On one thread, the run would have halted before reaching those later passes. So each PassRecord gets a pass index, and the run tracks which pass it is issuing. When an earlier failure shows up, it abandons the current pass by throwing PassAbandoned.

Before a box, the queue has to settle and then commit, so the file is not locked while the user waits. The timed commit moves onto the queue through committedNow.

Tests should compare the tables, the commit points and the box order with fitThreads 0 against the multithreaded run. That includes a run where a writer fails partway through.